When the human asks the computer to finish a game with the cube in use, the computer can still offer a double mid-finish, even though no one is there to answer it. Finishing should play the game out at the current cube value, with no double offered and no prompt shown.

Today the finish command probably runs the normal turn loop for both sides, and that loop asks ComputerWantsToDouble before each computer roll. In a position where the computer is far ahead, it offers a double during an unattended finish. That pops a box for the human and raises the stakes of a game the human has already handed over. The fix I want is to skip the doubling decision while a finish is running. I would rather do that than disable UseCube for the duration, because the cube value and its owner have to stay as they are. I still need to look at how the finish loop and the doubling check interact, and whether the human's own doubling prompt is also reached there.

The test sets up a near-won board for the computer with UseCube on and AutoFinish off. It first asserts that outside a finish the computer would double. It queues an IDYES so that any offer would be taken and the game would jump in value. It then runs ID_FINISH_GAME and checks three things: the computer wins, no message box was shown, and the score is 3, a backgammon at cube value 1 rather than a doubled total.